The code that reads the current working folder with getcwd and adds a closing "/" exists as a private copy here and is written out again in settings-file lookup. The two copies can drift apart. One shared place should answer "the current folder", so path spelling and settings lookup stay in step.

This file keeps its own file-local CurrentFolder. It uses getcwd with a 4096-byte buffer, returns "" on failure and appends "/" unless the result already ends in one. It is used here to make paths absolute when deciding how a path is written. ChooseSettingsFile repeats the same getcwd logic inline, with an extra empty check. I want a single definition in the file-system helpers, next to ProgramFolder and InProgramFolder. Its declaration should say the settings files are looked for there first. Then this file drops its local copy, and its callers probably resolve to the shared fs function without further edits. That still needs a check for name lookup, since the local one sat in this file's own scope.

The behaviour has to stay the same. "" still means failure, so every caller must keep treating an empty result as "no current folder". ChooseSettingsFile should skip the current-folder candidate when the result is empty. A test should pin the closing "/" when the working folder is "/" and when it is not. It should also check that path spelling gives the same absolute result as before.